SYSDATE in the embedded database always reads the real wall clock of the process. So does the year and month that TO_DATE fills in when a format leaves them out. A test therefore cannot pin down what SYSDATE returns in a query, a PL/SQL block or a column default, and any expected output that depends on the date drifts with the calendar. The session should take its clock from the platform it is opened with, so that a test can stop the clock at a chosen moment and move it forward.

Today SYSDATE comes from the db layer's own `now()`, which returns the current local date and time. `parseDate` probably uses the same source for a year or month that the format omits. Nothing about a session can steer it. The project already has a platform abstraction in `base::Env`, and a `base::FaultEnv` that a test can stop, so the clock belongs there rather than in a new hook inside db. I give `EmbeddedOptions` a non-owned `base::Env*` that defaults to nullptr, meaning `base::Env::defaultEnv()`, and carry it into the SQLite `Runtime` so every SYSDATE evaluation reads it. `parseDate` takes an optional env for the same reason. `db::DateTime` becomes an alias for `base::DateTime`, so a test can hand a moment to `FaultEnv::setClock` directly. `now()` and `daysInMonth` leave db, and their callers need to be moved to base's calendar helpers, which still needs a careful sweep.

SYSDATE shows up in several routes: plain selects, TO_CHAR, TO_DATE with a partial format, column defaults evaluated at insert time, and PL/SQL assignments that go through a "SELECT <expr>". Each of these needs the runtime's env, and a default or a PL/SQL expression is the path most likely to miss it. The clock has to be read per statement and not cached at connect time, because a test that moves the clock expects the next statement to see the new moment.

The test stops the clock at 31.12.1999 23:59:58 and checks four things. SYSDATE and its TO_CHAR match that moment. `to_date('05','DD')` yields 05.12.1999. A default of sysdate stores that moment. A PL/SQL bind gets it too. Then the test moves the clock to 2024-03-05 midnight and expects the next select to show 05.03.2024, with no time part.